When alerts are set to wait for a confirmed detection, Home Assistant's "shaking" sensor still goes on as soon as the intensity class crosses the alert threshold, even while the alert itself is held. The sensor should follow the held-alert policy instead. It should stay off until a detection backs the alert, then turn on for about a minute. Without this, the dashboard contradicts the alerting policy.

Today setAlertOn only stores the policy in alertOn_. The MQTT state publisher works out "shaking" by comparing the intensity class against settings_.alertClass, whatever the policy. So when AlertOn holds alerts for an earthquake, Home Assistant still shows shaking at class 7 with no alert sent. The publisher cannot decide this alone, because it does not know when a held alert is released. So StationMessaging has to tell it twice. setAlertOn marks the sensor as gated when alertOn is anything other than Intensity. Where detectionChanged releases a held alert, it calls backShaking with the current time. That opens a one-minute window and pushes the state out at once.

I only gate when mqtt_ is already set, which probably means setAlertOn runs after the client is wired in; that ordering still needs a look. The Intensity policy leaves the existing behaviour unchanged. The test should publish class-7 shaking and see "shaking":false with no true. Then it should confirm the alert and shake again, and expect "shaking":true.